The windows don't behave under the keyboard the way users of the old program expect. Return does nothing on a focused button. In a field it neither moves on nor presses the panel's Submit, Calculate or ESTIMATE. The choice list rewrites typed text, so "trenching" becomes "Trenching", and Return or the mouse wheel can change its entry. When a focused button hides itself, the focus can land on Print Output. Some message boxes are narrower than their titles. Windows can be shrunk below their layout. Each of these should behave as the original windows did.

Today the choice list is a plain editable QComboBox with NoInsert and the toolkit's default completer. That completer matches case-insensitively, so typing "trenching" turns into "Trenching" and then opens the design window the user never named exactly. Return in the combo and the wheel over it can also move the current entry, so "Select" silently becomes a real choice. Command buttons are plain QPushButtons at heart, so Return on a focused one does nothing unless it happens to be a default button. Line edits have no Return handling at all. These are the keyboard gaps users hit.

I want the rule for what Return does in a field to live in screens, as a pure function of the window state and the control id. It returns nothing, press a button, or move focus. Every window then answers alike, and the rule can be tested without a display. The widget layer only forwards returnPressed from line edits, and Return from the list, to a single handler. A list subclass drops the completer, swallows Return and ignores wheel events. The button subclass clicks on Return. Putting the rules in each widget's key handler would scatter them across windows and tie them to Qt.

Some edge cases need care. The keypad's Enter arrives with KeypadModifier, so that modifier alone must still count as Return. Ctrl+Return must not press anything, and auto-repeat must not fire repeated clicks. In the list, an index of -1 after Return has to stay -1, so that opening it offers no entry as chosen. When the field being left is the last one in the watershed sequence, the focus goes to "Black soil". When a field moves on, its target should have its text selected, so the test expects Text4's "5" to be selected. If the panel's Submit is hidden, Return must reach the visible Calculate instead.

Beyond Return, there are several other fixes. When a button the user pressed by Space hides itself, Qt hands the focus to the next widget in the chain, which can be Print Output (Command39). The focus has to land on something visible and never there. After a validation message such as "Please enter Slope.", the focus should go to the field named, not back to the button. Message boxes need width for a bold title plus the frame's icon and close button. I'll measure that as the bold font's advance plus 100 px, against "Choice of information missing" and "SUBMIT INFORMATION". The px conversion has to round to the nearest pixel symmetrically for negative twips: -7 gives 0 and -8 gives -1, mirroring 7 and 8. It probably goes wrong on the negative side today. Finally, each window's minimum size should be its client area.

In the app tests, I need a helper that gets past the splash, opens a window the way the choice page does, and waits until it is active, because key clicks need a focused, active window. MessageCatcher gains a width and a box count. The count lets me prove that one Return gives exactly one box and that Ctrl+Return gives none.

The tests should drive the real widgets. Type lowercase "trenching", press Return and Tab, and confirm that both the widget and the session state keep the exact text and that nothing opens. Then check that "Select" survives Return, Tab and a wheel event. Walk the trench panel with Return from Black soil through Submit and Calculate, expecting 7.12 and 2.84. Check that the pit panel fills Label6 on Return. Resize every window to 200×150 and expect both its size and its minimum size to equal its client area.